The tests that play a lesson to its next popup box each carry their own copy of the same timer-ticking loop. They differ only in how many ticks they allow. The Wayland drawn-pointer test also prints a diagnostic line about the pointer, box and arrow positions, and a note when the screenshooter gives no picture. This is console noise from a test that has already judged. The tests should share one way of reaching the next box, and this test should stay quiet.

In the drawn-pointer test, each of the three boxes is reached by an inline loop of up to 2000 ticks. While the popup is hidden, it calls Timer1Timer if Timer1 is enabled, else Timer2Timer if Timer2 is enabled, and breaks when neither is running. Then it asserts that popupform is visible. The read-aloud tests have a protected playToNextBox that does the same thing with a 500-tick cap. Two copies with different limits are a maintenance trap. I want to use the shared tickUntilBox the fixture code offers. My understanding is that it reports whether the box came up, which would let this test write ASSERT_TRUE(tickUntilBox()) with the box number and error messages attached. I still need to check that it returns a bool and what tick limit it uses. The 2000 here may be needed on slow playback.

The screenshot at the end is for a person to look at. The printf saying weston-screenshooter gave no picture, and the long printf with pointer coordinates, scale and the arrow's state, add nothing to the verdict. Removing them also removes the only use of cstdio. When the wait times out I keep the kill. I drop the extra one-second waitForFinished after it. QProcess cleans up when it is destroyed, so that wait is probably unneeded.

Behaviour to keep: each box must still become visible within the tick budget, and a stalled playback (both timers off) must still fail the assertion, not hang. The read-aloud tests should switch to the same helper and keep asserting visibility afterwards.